When the portfolio fetch brings back quotes for index symbols (those starting with '$', '@' or '^'), the index strip does not show them. The strip should pick up each fetched index's last value and its change from the previous close. It should add indices it has not seen, update the ones it already has, and never list the same index twice.

Today FetchDone in TmForm refreshes the grid and stops there. Index quotes that arrive with the portfolio land in the symbol table, but nothing copies them into IndexList, so the strip stays empty or stale. I'll add a function in the indices module that takes a list of symbols. It keeps only those for which IsIndexSymbol is true and reads each one's quote with GetStockQuote under AddSnapLock. It skips symbols that have no quote or an UpdateTime of 0, then merges the results into IndexList under IdxListLock. The merge matches existing entries case-insensitively with SameText and updates their value and change in place, so repeated passes don't pile up duplicates. Entries not in the current list stay. I collect results before taking the second lock so the two locks are never held together. If either lock is busy, the function returns false and the next fetch retries. FetchDone then passes the comma-separated list from Grid->GetPort.

The test should create quotes with AddSnap for "$IDXA" and "ZZIDX", then run the update with "ZZIDX", "$IDXA" and "$NOQUOTE". It should check that "ZZIDX" is skipped because it isn't an index symbol, and that "$NOQUOTE" is skipped because it has no quote. A second pass on "$IDXA" must leave exactly one entry, with value 1234.5 and change 4.5 (last minus previous close). The test clears IndexList afterwards so other tests aren't affected.